The copy and restore routines for database files each carry their own copy of the same SQLite backup sequence: start the backup, copy every page in one step, finish it, and record the error text and code on failure. The two copies have already drifted in small ways, such as where the explanatory comment lives and how the result is recorded. Any future fix to this step would have to be made twice. I want one shared piece of code to do the page copy for both paths, with copy and restore keeping their current results, messages and recovery choices.

Today CopyDatabaseFile and RestoreDatabaseFile each call sqlite3_backup_init, sqlite3_backup_step with -1, and sqlite3_backup_finish themselves. If init returns null, both take the message and code from the destination handle. If the step ends with anything other than SQLITE_DONE, both take the text from sqlite3_errstr(rc). Copy also sets copied from the step's result. Restore also decides whether to replace the whole file, which it does when the low byte of the code is SQLITE_NOTADB or SQLITE_CORRUPT. Only the copy path explains why the single step matters: the source stays read-locked for the whole copy, so no write can land in between.

I'll move the backup sequence into a helper in the anonymous namespace, next to QuickCheckProblem. It takes both handles and a failure string and returns the SQLite code: SQLITE_DONE on success, or the error code with its text written into failure. The read-lock comment moves onto the helper, so it covers both callers. I considered returning a bool and passing the code out through a parameter. Returning the code is simpler, because restore's classification needs the code and copy can test it against SQLITE_DONE itself.

The callers then have to adapt to the new return value. In the copy path, copied becomes code == SQLITE_DONE, and on success I reset code to 0. That keeps a later failure, such as the sync of the partial file, from being reported with an SQLite code it didn't come from. In the restore path I compute replaceWhole from the returned code every time. On success that code is SQLITE_DONE, whose low byte matches neither NOTADB nor CORRUPT, so replaceWhole stays false as before. The restore path did not previously touch code on success, though. I still need to check how code is read after the block there, and whether it should be zeroed on success as in copy.

Tests should cover four things. A normal copy and a normal restore still succeed with no failure text. A copy from an unreadable source still reports SQLite's code and message. A restore onto a target that is not a database, or is corrupt, still falls back to whole-file replacement. A restore error of any other kind should keep its code and should not trigger that fallback.